Invoices that bill waybills behave inconsistently in a few cases. An old invoice, saved before its lines kept their waybill lists, does not always show the waybills that the repair fill would assign to it. Saving again an invoice whose waybill has since moved to another customer is refused. The stored waybill number text also drifts from the waybills the invoice actually holds, and can overrun its field. Reading, saving and the repair should agree on which waybills an invoice holds, and its number text should follow them while staying within the field.

Today `storedWaybills` takes the customer code. For an invoice saved before its lines kept lists, it resolves each number of the invoice's waybill numbers to the customer's one marked waybill of that number that has no record. A number that several series of that customer carry is left out and named in the notice. `fillWaybillBillers`, however, assigns a record-less marked waybill to the one stored sales invoice whose numbers carry it, preferring that waybill's own customer but not requiring it. So the reading and the repair can disagree: a waybill the fill would give to the invoice never shows on screen, and one the invoice does hold by number is dropped as unclear. Old-format detection is also weak. `storedWaybillHolder` reads only the first row (`irsaliyeleri IS NULL`, `LIMIT 1`), while an invoice may have rows with and without lists.

The fix is one rule used everywhere. An invoice holds its waybills by numbers exactly when none of its lines holds a list. Those waybills are the ones the repair's fill would record for it, whatever their customer. `storedWaybills` therefore drops the customer parameter. The notice changes meaning too: it names each number the invoice holds in more than one series, once, together with its series, rather than withholding those waybills. I also want `waybillsHeldWhenStored`, so that save can ask what the stored invoice held, by records plus, when by numbers, by the same number rule. The fill's comment should say it only considers invoices none of whose lines holds a list.

Save currently calls `waybillOfAnotherCustomer` before the transaction. It refuses any held waybill now stored for another customer, even one this invoice billed before the waybill was moved. I move the check after `storedWaybillHolder` inside the transaction. When the customer is unchanged, I pass the previously held waybills as `heldAlready`, and those are not refused. When the customer changed, nothing is exempt, so the old refusal still applies.

`keptWaybillNumbers` today only removes one number per dropped waybill. It should remove a number only as often as it exceeds the waybills of that number still held, since several series can share a number. It should also append the numbers of held waybills that the text lacks. Whole numbers go in as far as the stored field takes them, then a " ve N irsaliye daha" tail counts the rest. The tail must be stripped when reading numbers back (`numbersOf`), and its count must carry over. Text where nothing changes is stored exactly as typed. `waybillNumbersWith` applies the same fitting when a take-in adds a number.

Tests should pin several cases down. The stored number text should follow the held waybills across take-ins, drops and retypes. An F4 reset that keeps the draft's lines should still leave consistent marks. Re-saving after a waybill moved customers should pass when the customer is unchanged and be refused after a customer change. An old invoice whose lines are partly listed must not count as held by numbers. Long number lists should be cut to whole numbers plus a tail, and the tail should round-trip.